When a survey's flight lines cross the map's tiles at an angle, ground classification is slow. Most of each tile's grid lies far from any point, yet all of that empty area costs as much as the cells that hold data. I want tiled classification to do less work on such tiles while giving exactly the same class to every point as it does today. Tile size and thread count must still never change a result. Because this is easy to break without anyone noticing, there also needs to be a check that fails when any single point's class changes, not only when the error rate moves.

Today each tile is handled on its own terms. `group_by_cell` builds its lookup of points by cell from scratch. It resizes a `cell_of` array passed in by the caller and allocates a fresh `next` vector on every call. The steps after it (lowest surface, erosion, opening, slopes, the DEM) probably run over every cell of the tile-plus-margin grid. For a diagonal swath, most of that rectangle is empty, so the time goes to cells that cannot affect any point. On top of that, new grid memory for every tile costs more than the work done in it.

The plan is to give each worker a `TileWorkspace` that holds its grids from one tile to the next. Each step then writes only inside the active cells near points, and the cells the previous tile touched are emptied back to NaN or 0 before reuse. `classify_tile` takes the workspace as a new argument, so its callers in the tiling driver need to create one per worker and pass it in. Reusing grids beats simply clipping each tile to its points' bounding box: a diagonal strip fills much of that box without filling its cells, and a box would still pay for fresh pages every tile.

The risk is that skipping cells changes results in subtle ways. A step might stop short of what the next step reads. An empty cell might not be reset between tiles. Or the order of arithmetic might shift. The existing tests compare error rates or small scenes, and an error threshold tolerates a few points changing class. So I want an exact guard. Before touching the classifier, I record an FNV-1a 64-bit digest of the class bytes, in point order, on a synthetic scene. Then I require the faster code to reproduce that digest. `digest_of` in the test is exactly that hash. The evaluation tool gets the same digest, printed with each run and checkable against a recorded value with `--classes`, so real LAS files can be pinned the same way.

The scene, `make_swaths`, needs to stress the empty-cell case directly. It has two 70 m wide swaths, 1300 m long and 260 m apart, running 30 degrees off north over wavy terrain. With 300 m tiles, most of each tile's grid is far from points. I add houses, patchy trees, a lake with no returns (an interior gap), and rare low outliers so that every branch of the method runs. Besides the digest, the test checks three things: every outlier comes out as `kLowNoise`, more than half of all points are ground, and one huge tile on one thread gives identical classes to the tiled two-thread run.

Edge cases at tile borders need their own pressure. With a short reach (`max_window` 7, `fill_distance` 5, three reclaim passes, slope 0.4), I compare a single-tile run against tiles of 29 and 11 units on two threads. These tiles are smaller than their margins, so every step's reach meets many tile edges. If a step writes fewer active cells than the next step reads, the border points differ and this comparison fails.

If the digest ever has to change for a deliberate reason, the failure message prints the new digest, the point count and the number of ground points, so the person updating it can see what moved. Until then, any mismatch means the change altered results and is not an optimisation.